The key-list script that the main window writes and starts in the background redirects pgp's output straight into ID.txt. If something other than a regular file sits at that name, such as a symbolic link, the listing is written through it and the link's target is overwritten. The file is also created with whatever permissions the umask allows. The listing should instead replace whatever is at ID.txt and be readable and writable only by its owner. It must leave no stray files behind, work on every later run, and still handle paths containing blanks or quotes.

Right now `makeIdBatchLine` builds a single command of the form `pgp >ID.txt -kv +CharSet=Latin1`, with both paths shell-quoted. The shell opens ID.txt with an ordinary truncating redirection. That follows a symbolic link, so a link planted there redirects the write to its target. The mode of the new file depends entirely on the inherited umask. `WriteMakeIdBatch` writes this line into MakeID.bat, and `RunMakeIdBatch` runs it with /bin/sh from the pgp directory. Only the text of the line needs to change.

I want pgp to write into a fresh file first and then rename that file onto ID.txt. A rename replaces the directory entry itself, so a link at that name is swapped out and its target is never touched. The script sets `umask 077` so the new file comes out owner read/write only. It takes a unique name beside ID.txt with `mktemp -u` and opens it on descriptor 3 under `set -C`, so the open fails if something already exists at that name. pgp writes to `>&3`, the descriptor is closed, and `mv -fT` moves the file over ID.txt. The `-T` makes mv treat the destination as a plain name and never move into it as a directory. If the rename fails, the temporary file is removed.

Deleting ID.txt before writing is the obvious simpler fix, but it leaves a gap between the delete and the open. Writing to a fixed second name has the same problem as writing to ID.txt. Using a unique temporary name, guarded by noclobber, avoids both problems. This likely relies on GNU mktemp and mv options, which seems acceptable because the script is already run by /bin/sh.

Quoting has to carry over to every place a path appears. That means the mktemp template, the pgp program and the final mv destination. The temporary name is only referenced as a quoted "$t". With the path `/it's here` the generated line must repeat the same `'\''` escaping twice. Two runs in a row must both work: the second time ID.txt is a regular file from the first run and is simply replaced. The main-window startup test hard-codes the old line, so it should compare against `keys::makeIdBatchLine("/pgp", "/app")` and needs the header included. I expect its detached-process expectations to stay unchanged.

The unit tests should pin the exact generated text for the plain and the awkward paths. They should also check that the written MakeID.bat matches that text. The shell-backed test is the important one. It plants a symlink at ID.txt that points at a victim file, then runs the script twice. After each run, ID.txt must not be a link, must hold the fake pgp's output, and must have exactly owner read and write permissions. The app directory must contain only the script and the listing, with no leftover temp file. At the end, the victim must still read "precious".